When a Moodle quiz shows the same picture in two questions, importing it with `import-moodle` should keep that picture as a single file in the content's pictures folder, and both questions in the written bank should name that same file. Today nothing checks this, and a shared picture could end up stored more than once.

In the importer, each question's conversion calls `takePicture`, which today decodes and scales or re-encodes the image for that question alone. A quiz that embeds the same image in several questions therefore converts it again each time. Each question may also get its own file under content/pictures. I'm giving `Conversion` a pointer to a per-file `bank::PictureCache`, plus a `convertedPicture` helper that returns either the stored JPEG bytes or a message built from the picture's name. Repeated bytes can then reuse the earlier result, and the earlier file name, instead of writing a second copy. Keeping the failure as a function of the name lets a damaged picture be reported under whatever name each question uses.

The test should build one picture question with a small JPEG and put it into the quiz twice. It then imports with `--section Картини` and checks three things: the command exits 0, the YAML names pictures/m6_kartini_1.jpg exactly twice, and content/pictures holds exactly one file.